The node can create publishers, subscriptions and timers, but it cannot offer or call services. Anyone porting ROS 2 code that uses request/response has nothing to build on. Users should be able to call `create_service` and `create_client` on a node with the usual rclcpp-style signatures: a service name, a callback for services, an optional QoS profile and an optional callback group. The executor should then run those service and client callbacks as it runs subscriptions. The umbrella header should make these types available too.

Today the node's factories build a publisher, subscription or timer, register it with the node handle (timers through `add_timer`) and return the shared pointer. There is no way to make request/response endpoints. I want `create_service<ServiceT>` and `create_client<ServiceT>` that follow the same pattern. Each resolves the name through `resolve_service_name` on the handle, not the topic resolver, because service names probably resolve differently. Each builds the object with the handle, and the service gets the node's logger so failures in its callback can be reported. Each then registers the object with `add_executable`, so the executor picks it up with the other waitable work. The callback is wrapped in `AnyServiceCallback<ServiceT>` so that the different callback shapes users pass in are accepted.

I keep the rclcpp signature, including a `CallbackGroup::SharedPtr` argument that defaults to nullptr. I don't add callback group scheduling now: the executor runs everything in one thread, one callback at a time, so the group has no effect and is explicitly ignored. This keeps user code source-compatible without pretending to support groups. QoS here is an `rmw_qos_profile_t` that defaults to `rmw_qos_profile_services_default`, which matches upstream. The node header needs the callback group, client and service headers. The umbrella header and the executor's comment also need updating.

A client sending a request right after discovery can lose the reply if the reply writer has not yet matched the requester's reader. The writer therefore gets a `wait_for_match` that blocks on a condition variable, which `on_publication_matched` signals outside the lock after it updates the matched set. Tests should cover a full round trip within one node, name resolution under a namespace, and `wait_for_match` returning false on timeout.